The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line, some wrapped arguments are aligned under the opening parenthesis while others use a plain indent, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any small edit tends to bring unrelated whitespace churn with it. I want every source file, including the file store, authenticator, attachment endpoints and demo seeder, formatted to one consistent house style, with no change at all to behaviour.

Right now the file store shows the problem clearly. The `FileStore` constructor puts `m_database` and `m_directory` on one initializer line. The `INSERT INTO files` call is continued by aligning under the opening parenthesis, and the `SELECT mime_type, file_name` query line is longer than the width used elsewhere. The ternary that builds `scaled` in `makePreviews` breaks before `?` and `:` across three lines. The `served` list in `safeMimeType` is laid out in hand-aligned columns. None of this is wrong, but each file follows its own habits. The cause is probably that nothing enforces a layout, so each author formatted by hand.

Rather than tidying one file at a time, I plan to run a single formatter configuration over the whole tree, so the authenticator, attachment endpoints and seeder come out the same way. The style it produces puts each constructor initializer on its own line with a leading comma. It uses a fixed continuation indent instead of aligning under parentheses. When a call is too long, it breaks right after the opening parenthesis, and when an assignment is too long, it breaks before the `=`. Short ternaries get packed onto one line. Hand alignment would drift again as soon as anyone renames something, so a mechanical rule is the only approach that stays consistent.

The work has to be whitespace only. String literals are the edge case. A long SQL string cannot be wrapped, so a line such as the `organization_memberships` insert in the seeder will still run past the limit, and that is acceptable. Where the formatter splits adjacent literals, as it does in the seeder's organizations insert, the pieces end up with mixed `u` prefixes. That still concatenates into one UTF-16 literal before `_s` applies, but I want the compiler to confirm it. I also need to make sure that no token, argument order or SQL text changes anywhere. In particular, the value list in each `exec` call must keep the same placeholders in the same order.

Other files change alongside this one only in layout: the Authenticator constructor and its token queries, the route registration and insert statements in AttachmentEndpoints, and the Seeder helpers. Anything I miss will show up as an unformatted file on the next formatter run. The formatter configuration itself also needs to be committed so that future edits follow it.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged, above all those around file storage, previews, uploaded attachments and token lookup. A formatter dry run over the tree should then report nothing left to change, which gives future CI something to check for drift.